When a printer will not take a job, for example because its output file cannot be written, printing fails and the user is not told why. The printer should refuse the job with a reason the user can read. The headless test shell should also be able to script a refusing printer, so that this path can be tested.

At present HeadlessShell::printDialog records the dialog, appends a print job, and hands back a recording surface built from the job and options_.printerFontsAvailable. That surface always accepts startDocument, so headless runs cannot exercise a printer that refuses. The real Qt surface returns whatever QPainter::begin reports and keeps no reason. I am adding a refusal reason to PrintSurface. The Qt surface will explain a failed begin by checking whether the output file or its folder can be written, or else by naming the printer. The headless surface takes its reason from a new HeadlessOptions::printerRefusal string.

In this file the only change is to pass options_.printerRefusal through to makeRecordingPrintSurface, so the forward declaration needs the new parameter as well. I pass the string by value rather than adding a second factory, so there stays a single way to build the surface. An empty string means the printer accepts every job, so existing scripts behave as before.

When the reason is set, the recording surface still records StartDocument and then returns false, and refusal() gives back the text. The report code then needs a Refused outcome, and the caller of that code probably needs a message box that shows the reason; that still needs a look. Tests should set printerRefusal and check two things: that no pages are drawn, and that the user sees that exact reason.